The dry run does not check whether a program's path stays within the lathe's travel. A program that drives an axis past its end stop goes through unreported, and the run goes ahead. The dry run should report every block whose path leaves an axis's travel, in both text and JSON output, refuse the run, and exit 1. The travel comes from the X TRAVEL and Z TRAVEL lines in the machine settings, and from the simulated lathe's own end stops when the settings give none. When an axis cannot be checked because it has no homing frame, the dry run should say so.

Today the dry run's preflight reports threads that cannot be cut, blocks the run cannot do, guessed words and checkBlock problems, all by line, as text or as a JSON "preflight" array. It never checks where the tool goes against the travel. The exit status reflects only whether the program completed, so a block that rapids past the X end stop is accepted. Settings now carry an optional AxisTravel per axis, and the preflight header describes a Travel finding, a TravelNotChecked note and refusesRun. The dry-run tool has to use these. It also needs to fall back to the simulated lathe's end stops, the same ones `quorlan-cardsim travel` prints, when CONTROL.DAT has no travel line, so a plain dry run is checked as well.

Positions only mean something in the frame the run will actually have. With the factory settings the run homes first and backs off 0.1, so program X0.7 sits at machine 0.6 and passes the 0.5 high limit by 0.1000. I want the test to pin that arithmetic down. The backoff should be applied and not assumed to be zero. The message should come first, before "run: aborted", give the line number, the overshoot to four places, the range and the block text, and the exit status should be 1.

The dry run should prefer travel given in the settings over the simulated default. With "X TRAVEL=-6,1" appended, the same program has to produce no preflight output at all. That also shows Z still falls back to its default without complaint. When Home Before Run is switched off, the dry run has no frame for either axis, so it cannot check travel. It should then emit one line-0 "travel" note per axis explaining why, X first and then Z, and should not make up a frame.

For the test I reuse the existing TempDir, writeText, runTool and setKey helpers. I copy the sample CONTROL.DAT and default.cfg so the settings folder is complete. The JSON checks compare only the first output line, because later lines belong to the run outcome.